Several source files in the program runtime, catalog admission, program store, Python bindings and runtime core are not laid out the way the project's formatter would lay them out. Wrapped expressions break at different points than the formatter chooses, and one include block groups headers differently. A formatting check or a later edit would therefore churn these lines and bury real changes in layout noise. I want these files brought into line with the formatter's output. Behaviour, error message text and the order of checks must stay exactly as they are.

This file builds run limits in run_limits, plans a first attempt in first_attempt, and refuses mismatched activations in start_active and expired pending input in resume. Several statements are wrapped by hand. The casts of narrowed(...) for max_concurrency and max_child_depth break inside the static_cast. The run_id ternary is split across lines. The refuse_unless lambda's message and its first call break after an operator. The expired-pending message is spread over four lines. A formatter with a wider column limit would pack these more tightly and choose other break points, so the file no longer matches the tool's output.

The cause is that these lines were wrapped for a narrower width, or wrapped by hand, and were never reformatted. The same drift shows up in the other files. There are argument lists in the Python host's resume and invocation_of, an include order in runtime_core where algorithm sits apart from the asio headers, a chained value_or in the in-memory store, and the check calls in the catalog. Running the formatter over the whole set is the consistent fix. Hand-editing a few lines would leave the rest out of step.

I'll take whatever layout the formatter produces rather than argue about each break. Some results look a little odd: a lone opening parenthesis after refuse_unless, and string concatenations split after the first literal. Accepting them is still better than adding suppression comments, because the goal is output the tool reproduces every time. I won't touch names, logic or literals. Each string still joins the same pieces in the same order, so the exception text for duplicate run ids, version or generation mismatches, and expired pending inputs comes out unchanged.

One thing needs care. In runtime_core, algorithm moves up next to the asio headers. That only changes where the header appears among the includes. Standard headers shouldn't depend on that order, but I'll make sure the build still compiles. Nothing else is meant to change: the refuse_unless conditions, the expires_at_unix_ms comparison with greater-than, the move of invocation.run_id and the narrowed casts keep the same operands and operators. Since the project probably formats the whole tree with one configuration, other files may pick up similar edits in the same pass. I'll keep those purely mechanical too.

No new test is needed, because nothing observable changes. The existing tests should pass as they are. Tests that assert on the exact exception messages matter most here: the already-existing run, the version mismatch, the expected generation and the expired pending input. They confirm that re-wrapping the concatenations kept the text. A formatter check in CI, if the project has one, should pass on these files afterwards.